The same closed-polygon path helper is written out separately in several drawing source files, and one of them uses a different name for it. I want a single shared definition that all the drawing code uses. That way the copies cannot drift apart and new drawings don't add yet another duplicate.

In this file, inside the anonymous namespace of orvane::outils, there is a local Polygone. It builds a QPainterPath from an initializer list of points, adds them as a QPolygonF and closes the subpath. At least two other drawing files carry the same function: one also calls it Polygone, and the heraldry one calls it Poly. The shared painting header, images/peinture.h, already offers small helpers such as Toile, PlumeTrait and Préparer. A closed-polygon builder fits there better than a fourth private copy would.

So I am declaring Polygone in peinture.h and defining it once beside Toile. Then I delete the local copy here and include the header. The shared version keeps the same signature and body, so the callers here need no edits. The function is in orvane::outils, so the unqualified calls still resolve.

The other copies go too, and the Poly calls in the heraldry code get renamed. I still need to check every file that uses Polygone and make sure it includes the header. A leftover anonymous-namespace copy would make the calls ambiguous against the shared one. A golden-image test of the rendered outputs should show no pixel changes.